The print tests catch what print and prin write by listening to raw console bytes. Print is moving away from writing bytes itself: it will hand its formed text and whether it ends the line to whoever wants printed values. The tests should keep checking exactly the text printed, including its newline.

Today `output_of` clears `printed` and registers `catch_output` with `output::add_raw_hook`. That callback appends every byte chunk that reaches the console. The function then evaluates the source, removes the hook, expects the result "unset" and returns what was caught. That only works while `print_value` builds the UTF-8 itself, adds '\n' for print and calls `output::write`. Once `print_value` calls `printers::run(&text, new_line)` instead, the raw hook is only reached if some console printer forwards bytes to it. In console mode, output is also translated through the ANSI emulation, so the bytes that reach the console would no longer be the plain text the test wants.

So I will register the test's own printer with `printers::add` and remove it with `printers::remove`, catching the text at value level. The callback takes the string cell, converts it with `string::to_utf8`, and adds '\n' when the newline flag is set. That keeps every existing expectation unchanged. It needs the printers header and the string header in place of the output header. The tests should still pin down that print ends with exactly one newline, that prin adds none, and that nothing is left behind between calls.